Choosing a program file that sits directly at the root behaves differently depending on the platform. On POSIX a file like "/X.VX4" gives the folder "/", but on Windows a file like "\X.VX4" gives an empty folder. An empty program folder means that no folder was chosen, so that choice is lost. The folder of a chosen file should follow the same rules everywhere. The USB execution tests also expect the prompted record name "ADDON/REMOTE.LOG" with a forward slash, which is wrong where the system writes it with backslashes. Those tests need to pass on every platform.

There are two copies of `folderOfChosenFile`. The Windows copy finds the last of "\\/" and takes everything before it, so a separator at position 0 gives an empty string. The POSIX copy looks for '/' only and has a ternary that keeps "/" when the slash is at position 0. The header comment even describes the root case as POSIX-only. The two copies handle a separator at position 0 differently. Since an empty folder is read as "none chosen", a root-level file on Windows silently loses its folder.

I could paste the same ternary into the Windows copy, but that keeps two hand-written versions that can drift again. Instead I'll add a `detail::folderBefore(path, separators)` helper next to `relativeComponents` and `withSeparator`. It returns empty when no separator is found. When the separator is at index 0 it keeps that one character; otherwise it returns everything before the last separator. Each platform's `folderOfChosenFile` becomes a one-line call with its own separator set.

Some cases to check. A drive-root file such as "E:\X" has its separator at index 2, so it still gives "E:", which the header documents. A Windows path like "/X" now yields "/". A bare name still yields empty. The header comments for `folderOfChosenFile` and the new helper should both say the root keeps its separator.

In the USB execution test, the prompt's `initialName` should be compared against `platform::nativeRelativePath("ADDON\\REMOTE.LOG")` rather than a hard-coded forward-slash string, so it holds wherever the system uses backslashes. That needs the paths header included. The golden-bytes assertion only gets re-wrapped. A test of the shared helper should pin the root case, the no-separator case, and the drive-letter case.